The selection-status module reaches into the main window through a global table of callbacks that the main window fills in at startup. These callbacks update the status line, disable "Undo last search" and take the focus. This hidden coupling makes the module hard to test and reason about. The module should stay window-agnostic, and each caller should supply whatever main-window effect it needs.

Right now the header declares ShowSelectionStatus, FocusMainWindow and a SelectionStatusHooks struct, which selectionStatusHooks() returns as a static singleton. MainWindow::InstallWindowHooks fills in three lambdas on it. The first sets StatusPanel1 and the StatusBar1 tooltip. The second disables UndoTB. The third calls setFocus when not in ArgumentMode. SetMyShowChanged reads the singleton when b is true, and OptionsDialog::PictureOptionsDoneClick calls FocusMainWindow. The focus case is easy to handle. The dialog already calls m_host->OptionsDialogClosed(), so MainWindow::OptionsDialogClosed can take the focus itself under the same ArgumentMode guard, and the free function disappears. ShowSelectionStatus only combines SelectionStatusText with the hook, so I remove it and leave the pure text function. Any call sites probably need to write StatusPanel1 and the tooltip directly, and that still needs checking. The hook-based status-bar test goes too.

For SetMyShowChanged I could keep a narrower global, but passing the effect as a std::function parameter that defaults to empty is simpler. Callers without a window pass nothing, and the main window passes its UndoTB disabler. Every call site must be checked so that the ones which relied on the hook now pass it. The test should pin down two things. The callback runs once when b is true. It does not run when b is false, while MyShowChanged still flips between 1 and 0.